When pack_parameters or unpack_parameters fails on a recipe, the error a user gets says what went wrong, for example a ValueError naming the original exception type and its message. It never says where. With a recipe of dozens of items, there is no telling which item had the bad bit count, the unknown encoding, or a value that would not convert. The raised exception should also tell the user which recipe item it was on, giving the item's position and, when it is known, its name. The exception type and the existing message should stay as they are.

Today unpack_parameters calls process_recipe. When that returns nullptr, it calls rewrap_pending_error with no context, and the packing side works the same way. process_recipe walks the items once, in two stretches. It uses the cached plan while plan->still_valid() holds, then reads the remaining items directly through process_item. Only the loop index says where it stopped, and that index is lost on return. The name is read inside process_item into a local name_obj, which is dropped when the function returns. So the fix is to carry a small record of the failure site out of the loop and give it to the rewrapping code, which can attach a PEP 678 note. A note leaves the ValueError message and type untouched, which matters to anyone matching on them.

I would rather pass the site out by reference than rebuild the location after the failure. Rebuilding is not reliable: a value's conversion code can change the recipe mid-pass, and that is exactly why still_valid() exists. In the planned path, I store the index and the plan item's name only on failure, so the fast path costs nothing. In the direct path, process_item takes the caller's name reference in place of its own local. I set the index and clear the name before each item, so a failure that happens before the name is read does not reuse the previous item's name. The note then shows just the index, and it does the same when the name is not a str.

The packing side needs the same handling. Its sizing pass counts as inside an item, and it has to be cleared again once sizing finishes. Tests should check four things. A bad item in the middle gives a note with the right index and name. An item with a missing or non-str name gives an index-only note. Failures on both the planned path and the direct path are covered. A MemoryError, which passes through unchanged, gets no note.